Pasting objects onto a page can run out of memory partway through, and the page is then left half-changed. Some copies are on it, the earlier selection is gone, and an undo snapshot has been recorded for a paste that never finished. A snapshot that fails can also mark the page as modified when nothing changed. A paste that fails for lack of memory should leave the page exactly as it was: its objects, its selection, its image references, its undo history and its modified state. The error should still reach the caller.

Today `PasteSelection` calls `page->SaveUndo()`, clears the selection, and then works through the clipboard. For each entry it clones the node, inserts it, selects it, moves it and adds its image refs. Each of those steps can allocate. A `bad_alloc` in the third clone leaves two pasted objects on the page, the old selection lost, and an extra entry on the undo stack. `CPageUndo::Snapshot` has two related faults. It sets the modified and refresh flags before it clones, so a failed clone still marks the page changed. And it hands a raw pointer to `emplace_back`, so the clone probably leaks if the stack cannot grow. I will own the clone in a `unique_ptr` before pushing it, and set the flags only after the push succeeds.

For the paste, I do every clone before touching the page, because cloning is where most of the allocation happens. I then reserve room in the page's child list and its selection list, so inserting and selecting should not allocate. If anything fails before `SaveUndo` returns, nothing has changed and the copies are freed. After that point I catch `bad_alloc` and roll back. I deselect everything, detach children down to the old count, reselect the old selection in its original order, pop the snapshot I just pushed, recount image refs, and rethrow. I could have restored the page by swapping in the snapshot, but that goes through the undo stacks and would probably allocate again. I recount the refs instead of removing them one by one, because `AddImageRefs` may have failed halfway. Whether `RecountImageRefs` itself can allocate still needs a look.

Edge cases are an empty clipboard and a failure on the first or the last insert. A test should inject a failure at several points and then check the child count, the selection contents and order, the undo stack depth, the modified flag, and the image reference counts.